When several datagram sockets on the same thread are flooded at once, the event loop freezes. This includes the syslog receiver's IPv4 and IPv6 sockets and the monitor links. Each socket reads for its full receive slice on every turn, so one turn lasts about as many slices as there are busy sockets. Timers, painting and other events then wait far too long. The sockets of a thread should share a bounded amount of reading time per turn, so that timers still get their turns during a flood. A single busy socket should keep its full throughput.

Today `ReadTurn` switches the notifier off and reads datagrams. It stops when none are waiting or when `Clock.elapsed()` reaches `FReceiveSlice`, and then switches the notifier back on. A level-triggered notifier fires again at the next turn while data is still waiting. This bounds one socket well, but each socket is bounded on its own. With N flooded sockets the loop serves N notifiers per turn, and each spends up to its slice. A turn therefore stretches to N slices, and the timers fall behind. What is missing is a per-thread budget that all sockets draw from.

I will keep per-thread state in a thread-local `TReadRound`. It holds a budget (`DefaultTurnBudget`, 50 ms unless set), a state (Idle, Open or Closed), a clock, the thread's open sockets and the sockets left waiting. `Bind` registers a socket and `Close` removes it. The first socket that reads while the round is Idle opens the round and posts `EndRound`. `EndRound` marks the round Closed and posts a second event. That event sets it back to Idle and switches the waiting sockets' notifiers on again.

Two posted events are needed because of the loop's order: posted events, then notifiers, then timers. If the notifiers were re-enabled by the first event, they could fire in the same turn, before the due timers run. A single-shot timer to re-enable them would compete with the very timers I want to protect. A notifier that fires while the round is Closed does not read at all; the socket just joins the waiting list.

A smaller `ReceiveSlice` would also shorten the turns, but it would cut a lone socket's throughput for no reason. So the socket first checks whether it is alone. It calls `poll` with a zero timeout on the other registered descriptors and counts how many are readable. If none are, it reads for its slice and looks again every `LookInterval` ms. If others are waiting, its share becomes the smaller of its slice and the budget divided by (others + 1), with a minimum of 1 ms. It also stops once the round clock reaches the budget. When it stops in shared mode, its notifier stays off and it goes onto the waiting list, until the round is over.

Edge cases come next. A handler may run a nested event loop that delivers the posted events and ends the round mid-read. So `WaitForRound` starts a fresh round if it finds the round Idle, since otherwise no end event would be posted and the socket would never be switched on again. An `FWaiting` flag keeps a socket from being listed twice. The list holds `QPointer`s, and the re-enable step checks `FNotifier`, so sockets destroyed or closed while waiting are skipped. A budget of 0, or a thread without an event dispatcher, keeps the old behaviour: each socket reads for its slice and the notifier is on again at once.

The header needs the budget accessors and a rewritten class comment that describes rounds. The syslog receiver's comment should say that its sockets share rounds with the thread's other datagram sockets, including the monitor links. A test should flood several sockets from another thread, each with a handler slower than the flood. It should then run the event loop with a 10 ms ticker and check that ticks keep arriving while the flood lasts. It needs a give-up watch so that it cannot hang.